The main window of the user administration offers no way to view the rules about which rights must not be combined. We want an entry in the evaluation menu ("Unvereinbare Rechte…") that opens these rules, so administrators can check or maintain incompatible-rights rules from the start window.

The start window class FMStart declares a slot and a QAction pointer for every menu command, such as mProtokoll, mVergleich, mBefristen and mRechteUebernehmen. The actions are built in MenusAufbauen and wired to their _Click handlers. There is nothing for incompatible rights yet, so the header needs a new slot, mUnvereinbar_Click, with a short comment in the same style, and a new mUnvereinbar member in the action list. I follow the existing pattern instead of, say, a lambda connect, so the action has an object name and a named slot like its neighbours.

The handler should guard the same way as the others: return early if Pflege::BefehlLaeuft() or if the user may not read (DarfLesen). Otherwise it opens the new frmUnvereinbar dialog modally through Dialoge().ShowModal. The dialog is its own unit, so its header has to be included in the implementation. A test should check that the action exists under the object name "mUnvereinbar" and that it does nothing when the user lacks read access.